The stock check command simulates a program on the same coarse grid the preview view uses. When a program covers a large area, each column becomes wider than the tools, so cuts and rapids can be misjudged. The check should use a much finer grid, sized to the stock area, so narrow tools are still resolved.

Today runStockCheck interprets the program and hands `stock` straight to simulateStock. It keeps whatever column count the options carry, which is probably the view's grid of 1000 columns along the long side. Over a wide program that makes cells coarse, and kCoarsestCell already notes that past about 10 mm a cut lowers material far from the tool. The view has to stay fast, but the check is a one-off run, so it can afford far more columns. I set `longSideColumns` from the stock box, or from defaultStockBox when no box is given. I cap the total at 4,000,000 columns (kMostColumns, about 16 MB) using square cells, with a floor of 1000.

defaultStockBox needs the tool table with the comment tools merged in. I copy stock.tools and merge into the copy, so the tools passed to simulateStock stay as they were. There are edge cases to cover. An empty or non-finite box falls back to 1000. A very thin box cannot put more than the cap along its long side. With finer cells, the sweep should take a narrow tool at its tip depth rather than its rim. A test should pin down the column counts for a square box, a long thin box and an empty box. It should also check that a wide program no longer reports a false rapid fault.